Every frame call asks the shared once-created objects (the registry and its siblings) for their instance, and each request currently takes the creation mutex even long after the object exists. Under many threads those calls queue on one lock for no reason. Once the object is built, handing it out should not serialize callers. First-time creation, failure handling, and teardown at exit must still behave as they do now.

Today the accessor in CreatedOnce locks lock.mutex through a tMutexGuard on every call. Under that lock it checks a plain static bool built. If the flag is false it placement-news Built into the aligned storage, and on error it destroys the object again. On success it sets built and registers destroy with atexit. exists() reads the same plain bool without any lock. That read is a data race, and the whole design makes every frame-time caller contend on one mutex even though construction happens only once.

I want a double-checked fast path. built becomes std::atomic<bool>. Before taking the guard I load it with acquire, and if it is true I return object() directly. The release store after successful construction pairs with that acquire, so a thread that sees true also sees the fully constructed object. Inside the lock a relaxed load is enough because the mutex already orders it. exists() moves to an acquire load. destroy stores false with release before running the destructor. I prefer this to std::call_once or a function-local static. Construction can fail and must be retryable on a later call, and the explicit atexit teardown and the shared storage layout are used elsewhere.

The failure path still leaves built false, so a later caller retries under the lock. Teardown at exit is still racy against late callers, which is no better or worse than before. A test should run many threads calling the accessor concurrently. It should check that construction runs exactly once, that all threads get the same object, and that a failed first construction is retried successfully.